EvaluateLinkers treats every line of the domain region file as a separate domain. Some proteins, though, have a domain split into several segments, either wrapped around another domain or broken by an unassigned gap. Today those segments count as extra domains, so the true boundary list and the domain-number accuracy are wrong for such proteins. Users need a `--domain-ids` option that joins segments sharing a domain ID into one domain, with boundaries only where the domain actually changes. The default behaviour and the tolerance argument must stay as they are, and segments that overlap must be rejected.

The evaluator reads a region file of lines like "protein|start,end|domain|length|protein length" and, as far as I can tell, makes each line a domain in its own right. Boundaries fall between consecutive segments, and across a gap the boundary is the gap's midpoint. So in G1, segments 1–40 and 51–100 give a boundary at 45.5. The per-protein true domain count is the number of lines, and domain_number_accuracy compares that count with the predicted linkers plus one. This is wrong when a domain has more than one segment. For 19hcA, with D2 at 1–99 and 130–167 and D1 at 100–129 and 168–292, there are 4 counted domains instead of 2. For G1 there is a spurious boundary at 45.5 inside D1.

The third field already carries a domain ID, so the fix is to use it, but only when asked. A `--domain-ids` option keeps the existing behaviour as the default, so older region files, where the third field may mean nothing, still score the same way. With the option on, I sort a protein's segments by start. A boundary exists only where two neighbouring segments have different IDs. The domain count is the number of distinct IDs.

This gives 19hcA boundaries at 99.5, 129.5 and 167.5 and 2 domains. A domain interleaved with another still yields every change point while counting each domain once. G1 loses the 45.5 gap boundary and keeps 100.5, so its single predicted linker goes from recall 0.5 to 1.0. In the totals, true boundaries become 4, matched stays 2, recall is 0.5 and F1 is 0.666667. Mean protein F1 is 0.75, and domain_number_accuracy rises from 0 to 1.

The edge cases are these. The option must be read only as a leading word, so the report, region file and tolerance keep their positions. Passing "0" after the files must still act as the tolerance. Other leading "--" words should be rejected with "unknown option: …" rather than with the usage line. That is why the shared every-program test now marks EvaluateLinkers as taking options. Once segments are joined, overlapping segments become ambiguous, so I fail with one line naming the file, line and segment. For X's second line that message reads "line 2: segment 40,100 of X overlaps line 1".

The usage string changes to "EvaluateLinkers [--domain-ids] [report file] [domain region file] [tolerance, default 20]", and the failure-case test's expected usage follows it. The new test pins down several things. With the option, it checks the full output for both proteins and the summary lines. Without the option, it checks 19hcA's 4 domains, G1's 45.5,100.5 boundaries and the zero domain-number accuracy. It also checks that the tolerance still applies after the option. Finally it checks the overlap error: exit status 1 and the exact message.